The converter sources, and the component and test files next to them, do not follow one brace style. Braced initializer lists, designated initializers and empty bodies are written tight as {a, b}, while the formatting style the project now wants puts spaces inside the braces, as { a, b }. Long stream-message chains are also wrapped differently from what the formatter now produces. Please bring these files into line with the current formatter output so that running the formatter leaves them unchanged. Reviews should then show real changes, not whitespace churn. Behaviour must stay exactly the same.

The file builds its tables (kInputs, kOutputs, kActions, and the property() helper's return value) from designated initializers written in the tight style, for example {.name = "frame_in", ...}. Core, yuv422ToYuyvInRGB24 and process_mono pass a braced image description, {destination, width_, height_, widthStep_out_}, to qir::raw::ClearImage and qir::raw::ConvertFrame. Death() has an empty body spread over two lines. The warning about a short frame and the info line about the YUV422 conversion are streamed into KOVAStreamedString with breaks that the formatter would now place elsewhere.

Nothing is broken at runtime. The problem is that the formatter's style has probably moved to spaces inside braced lists and a single-line empty block, so the checked-in code no longer matches its output. Every later edit to these files would then drag in unrelated whitespace. The other component and test files show the same gap, so they need the same treatment at the same time rather than one file being left behind.

I will let the formatter rewrite the files rather than adjust them by hand. Manual edits would drift again, and the point is that running the formatter becomes a no-op. That also decides the less obvious spots. The `<<` chain in the short-frame warning gets realigned under the first `<<`. The YUV422 info message moves its `<<` to a new line. uint64_t{width_} becomes uint64_t{ width_ }. Death() collapses to `{ }`. I will not fold in any other cleanup, such as the "occure" typo in the process_mono warning, because that would mix a text change into a whitespace-only change.

The edge cases are about proving that only whitespace moves. Designated initializers must keep their field order, because C++ requires it. Reflowing a list from one line to one field per line changes nothing semantically, but I will check that no field is dropped or reordered. In particular, the null terminator entries in kInputs, kOutputs and kActions must keep every field at zero or nullptr. The empty type name "" in the QIR_IPLImage output has to stay an empty string and not become nullptr, because the comment above it explains that the unit client's image input refuses a type without a name. In uint64_t{ width_ }, only the spacing inside the braces changes, so the widening before the multiplication stays. The message texts inside the stream chains must come out identical, since tests may compare reported text.

Other files change alongside this one. The converter's test file is reformatted the same way: PackedPixel's return list, the ElementsAre line, the Accepts({ KOVA::IplImage, nullptr, nullptr }) call, the empty ConverterModel class body, and the ModelCase values. A second component expands its input and output definitions to one field per line. A third, which uses positional initializers, gains inner spaces in its kOutputs, kInputs and kActions tables. Whatever formatter configuration drives this probably needs a look too, so that it matches what these files now contain.

No new behaviour needs a test. The existing converter tests should still pass unchanged. They cover the property names and enum choices, the output type with an empty name being accepted by the unit client filter, and the image each output format allocates in Birth. That shows the reflowed tables still describe the same component. What really pins this change down is a formatter check in dry-run mode over these files that reports no differences, so the style cannot drift again unnoticed.